The positive-definiteness check after the Cholesky factorisation of the Tikhonov normal equations is written out by hand. Several other solvers repeat it with small differences. I want one shared check used everywhere, so every solver rejects bad pivots, including NaN ones, in the same way.

Today tikhonov_new factors g with Eigen's LLT and copies matrixL into solver.factor. It then treats the factorisation as good only if info() reports success and every diagonal entry of the factor is above zero and finite. The hand check exists because the library lets a NaN pivot through as success. The ICLS setup, wm_response, RestoreReview::use_design and factor_normal_sums each repeat this loop. Some of them also test isfinite, and some only test for a value above zero. I want all of them to call one helper from the shared Cholesky header instead.

The helper has to keep this site's stricter behaviour. NaN already fails the "above zero" test, but an infinite pivot passes it, so I pass true here, which probably asks the helper to require finite pivots as well. The ICLS site does the same. The sites that only compared against zero call the helper without the flag, or positive_pivots in factor_normal_sums, so their behaviour does not change. The old loop ran over n taken from g. The helper presumably walks the factor's own diagonal, which has the same size, so that needs a quick check. The error text "normal-equations matrix should be PD" stays the same. Tests should cover four cases: a positive-definite matrix succeeds, an indefinite one fails, a NaN entry fails, and an infinite pivot fails.